The language server's hover only covers notes. Hovering over a rest shows nothing. Hovering over a lyric string does not say which syllables it was split into or which notes each syllable landed on, so a user has to work out the lyric-to-note mapping by hand. That mapping is the most common source of confusion in a song. The check result should also report rests and the syllables with their notes. The server needs a way to read an included file's text the way the run reads sources, so it can work with names from files that are not open.

Today CheckResult carries only messages, the notes written in the checked document, and the files read. Each CheckedNote knows its place, key, length and syllable, but nothing links a span of lyric text back to the notes it fed. Rests are not recorded at all. For hover, the server needs the checker to report each syllable with its place in the string, its UTF-8 text, and the notes it was given, including the ones a loop copies. It also needs each rest with its place, its track numbered from 1, its length in ticks, and its start as bar, beat and tick. A huge lyric inside a loop could give one syllable thousands of landings. So I keep only the first kLandingsKept, which is 8, and count all of them in landingCount so the hover can still say the full number. A landing stores only track, key, bar and beat, because the hover names where the note sounds and not its full length.

The checker interface also gains fileText. It returns the text of a file on disk as UTF-8, decoded the way the run decodes a source: code page 932 unless the file is marked as UTF-8 or -u says UTF-8. It returns nothing when the file cannot be read or is too large to be a song. Using optional here keeps "missing" separate from "empty". The pipeline side has to fill in the new vectors from a source trace. A test should check that syllable indices line up with their landings, that landingCount keeps counting after the cap, and that a rest hover reports the right bar:beat:tick.